The test StopFromItsOwnHandlerIsRefusedAndTheQueueRunsOn is racy in its "stopped meanwhile" case. The second thread that calls Stop can start before the handler is running. The test then checks a different ordering than it claims to. It should reliably check a Stop issued by another thread while the handler is already executing.

Right now the test queues the SelfStop handler, and only then, on the test thread, spawns `other` to call queue.Stop() when c.stopped_meanwhile is set. Nothing orders that thread against the handler. `other` may call Stop before the queue has dispatched stopper, and the handler's own Stop and QueueMsg then see a queue stopped from outside, not "meanwhile". WaitRefusing(queue, filler) inside the handler probably masks this most of the time but makes the intent fuzzy.

I'll move the spawn into the handler body, just before WaitRefusing, so the external Stop is guaranteed to start while the handler runs. The `other` thread object has to be declared before stopper so the lambda can capture and assign it. The join after stopper.Wait() stays as is. The test should still check that the handler's own Stop is refused and that queued_after reflects the state after the external stop.